The help for the catalog `protect` command does not say what protection actually covers, so people may expect more than it gives. It should plainly say that protection only keeps honest users from changing the catalog, that the password can be read back, and that the password should not be used anywhere else.

The `protect` command exists, and the next test already checks that a protected catalog changes only with its password. Its `--help` text probably describes what the command does but not its limits. A user who reads it could think the password guards the catalog against anyone, and could pick a password they also use elsewhere. The fix is wording, not behaviour: the help has to state the limit in the user's own terms.

I will pin this down with a test that runs `protect --help` through `RunCli`, asserts exit code 0 (with `Err` as the failure message), and looks in `Out` for three short phrases: "only keeps honest users", "read the password back" and "anywhere else". Checking fragments instead of the whole help text lets the surrounding wording change without breaking the test, while still failing if any of the three warnings is dropped. Each failure prints the missing phrase and the full output. This also requires the help to go to stdout, not stderr.